The splash window, like the other windows, reaches the program's register through static calls on RegistruProgram, so the register behaves as a global whose life is not tied to the application. We want each window to use the single register the application owns, so it can be closed in a controlled way while the application still exists.

Today frmSplash calls RegistruProgram::Porneste, CautaFisaNeterminata and SeteazaGrila as statics, both from the timer tick tmrWait_Timer and from CitesteGrila, which is itself static. The register is therefore a hidden global. Nothing owns it, and it cannot be torn down at a known point. The application object is the natural owner. It can hold the register, close it in its destructor while Qt still exists, and pass it to the windows' registry.

I plan to give frmSplash a constructor that takes a RegistruProgram reference and stores it. I will make it explicit so a RegistruProgram cannot turn into a frmSplash by accident through an implicit conversion. CitesteGrila has to stop being static, because it now needs registru_. A forward declaration is enough in the header. The other windows (frmSalveaza, frmTest, frmDate, frmRegistru, frmSituatie) get the same treatment. Whatever constructs the windows, probably the Ferestre registry, has to pass the register along, so I still need to check those call sites. A test should check that the splash start-up calls Porneste and SeteazaGrila on the instance it was given.